Sheets from Italian and Spanish players write chords their own way: "Do7+" for the major seventh, "Reº" with the ordinal sign for diminished, and "LA7/4" or "C7/9/E" with a degree after a slash. Today these are not read as the chords they are, so they get no transposition and no correct diagram. Also, a chord followed directly by a dash, curly quote or ellipsis ("C–G") is taken as a word and drops out of the chord line. All of these should be read as chords, transposed, and drawn with the right fingering, in every notation the fuzzer can reach.

The test helper `Song` in this file builds its own `TranslationOptions`, reads the example dictionary from `CANTOREL_EXAMPLES`, and calls `Translation::translate` itself. That duplicates `TranslateText` in the shared test header, which only lacked a notation argument. Once that header accepts a `chordname::Notation` (defaulting to letters), `Song` can be a one-line call to `TranslateText` plus trimming the trailing blank lines. The catch is the dictionary: `TranslateText` loads it through `ChordDictionaryPath()`, not from the examples directory. So `FiguresCarryTheWrittenName` has to copy `chords.txt` from the examples into the working directory before translating. That is probably where the path points, but I still need to check it.

In the chord grammar, "7+" and "º" cannot go into the shared tables. In letter sheets, "+" already means augmented or an altered degree, so "C7+" would change meaning there. I keep "7+" and "\u00BA" in separate tables that the `Matcher` consults only when the root is not a letter, which is why it now needs to know that. The ordinal sign is distinct from the degree sign "\u00B0" that letters already accept, and Spanish sheets use it for diminished.

The slash degree is riskier. "/4" or "/9" must be read as an added degree, while "/E" stays a bass note. A digit is never a note name, so an extension that starts with "/" followed by a degree is unambiguous. The case to pin is "C7/9/E": the extension first, then the real bass, with the name written back unchanged. "LA7/4" in solfège and "LAm7+", which mixes a quality with the new extension, go in the same table of read-and-transpose cases, next to "Do7+" and "Re\u00BA".

Accepting a name is not enough, so `DiagramsByPitch` should show that the meaning is understood: "Do7+" must draw as Cmaj7 and "Si\u00BA" as Bdim, exactly like their letter equivalents.

The punctuation problem sits in the tokenizer's `next_token`. Any non-ASCII character of class OTHER right after a chord turns the chord into a word. That rule exists so "C\u2070" or "C\uFF0B" do not silently lose a character, but it also catches en and em dashes, the ellipsis and the right single quote, which are plain separators on many sheets. I narrow the rule to characters that are signs or numbers by decoding the code point and asking `sheet::is_sign`. Punctuation then stays between chords, and the existing superscript and fullwidth-plus cases still yield words.

The new scan test puts dashes, an ellipsis and a quote between chords. It expects four chords at character columns 1, 3, 5 and 9, which shows that columns count characters, not bytes, across multibyte punctuation. It runs for both settings of `extended`, alongside the existing superscript check.

Last, the whole-translation fuzzer only drove figures, lone lines and transposition. The new grammar paths depend on the notation, so it should also take extended names and one of the three notations from spare bits of the first byte. Otherwise the solfège-only and German-only branches never get fuzzed.